The RTX 2080 Ti and RTX 3080 Ti board controls each carry their own copy of the same code: the request object that holds the settings the panel asks for, the routine that builds those settings from the panel rows, and the routine that lists the controls whose setting was not read. The copies have already drifted, for example in the "not read" message text. I want one shared version that every board family uses, with unchanged behaviour for the user, so fixes land once and the next board family does not need another copy.

Right now each board file defines a private SettingsRequest struct in an anonymous namespace that wraps a BoardSettings, and ApplyRequest dynamic_casts to it and otherwise falls back to Apply. Wanted() first sets the Auto item from auto_ (1/0 on the 2080 Ti, kAutoOn/kAutoOff on the 3080 Ti), then walks Layout().rows, skips the check box, and asks Take() for each row, marking a missing value NotRead. UnreadControls() walks the rows and, for every item whose lastRead_ entry is not read, pushes the row's field for sliders and its control for everything else. Apart from the item enum name, the Auto values and the message text, the two copies are line for line the same.

I'll move the request type into IVgaControl as a template over the settings type, next to Request, and put a TakeAll and an UnreadControls template in the presenter header next to Describe and ByItem. Each board then keeps a one-line alias and one-line bodies. A template on the settings type rather than a single shared struct keeps the dynamic_cast meaningful: a board accepts only requests built for its own settings type. I should confirm the two families' BoardSettings really are distinct types (Settings<Item> versus Settings<PanelItem>); if two families ever shared one, each would accept the other's request, which the per-file structs never did.

TakeAll handles the check box differently: instead of writing Auto by name, it writes checked ? 1 : 0 into whatever item the Check row carries. That matches today only if the check row's item is Auto in both layouts and kAutoOn is 1; both need a look. The 3080 Ti message becomes "no choice on the panel", which is fine only if nothing matches on the old text. The header needs <utility> for std::move, and the board files must call the free UnreadControls with :: so it does not resolve to the member.

Tests should pin that Wanted reports the Auto item from the flag in both states, that an empty list gives a not-read item, that UnreadControls returns the field id for sliders and the control id for lists and the check box, and that a request from Requested() is applied as settings while a plain Request falls back to Apply.